When the monitor exits, in either batch mode or the desktop GUI, it can hang or crash during shutdown. In batch mode the window auto-update keeps running after the run. In the desktop app, a program thread still waiting for a key collides with global teardown. Exit should be clean and keep the exit status.

Right now main returns runBatch's result directly in batch mode, and app_RunDesktop's result directly otherwise. Returning from main runs static destructors. In the desktop case, the emulated program's thread may still be blocked waiting for a key. It probably touches terminal globals that get destroyed under it, so a plain return is unsafe. I could try to signal and join that thread. But it is blocked on input, and unblocking it cleanly would need plumbing into the terminal code, so I'll end the process with std::_Exit(status) instead. _Exit skips atexit handlers and stdio flushing, so I call std::fflush(nullptr) first to avoid losing buffered output. That also needs cstdlib.

Batch mode has no waiting program thread to worry about, but the window auto-update may still be active. I stop it with t_StopWindowAutoUpdate from terminal/refresh.h after runBatch, then return its status. A test should check that both modes exit promptly with the right status, and that buffered stdout output is intact.